When an administrator saves a user change, the save can find that the user's row for the site no longer exists. Today it always says the user was deleted by someone else since it was read. Often the user was not deleted but moved to another site or to all sites. The message should say where the user is now, so the administrator can find the user and redo the change. When no row for that name is left, the message should still say the user was deleted.

In save, a missing row for the given site and name ends the transaction with tx.fail and a fixed "已被其他用户删除" text. The same wording is used when a password change finds the current user gone. In both places the row may only have had its `小区` changed by another session. So before failing, I run one more query in the same transaction: select every `小区` for that `姓名` in the users table, ordered by site, and join them with "、". An all-sites entry (matched against allSites()) is shown quoted on its own. Any other site is shown as 小区“…”. If nothing comes back, I keep the deleted message. If sites come back, the message says the user was changed to them and nothing was saved.

I make this a separate function rather than an inline query so that changeUserPassword can call it too. The password path should get the same wording. If the lookup query itself fails, tx.exec has already recorded the failure. In that case I return without overwriting it, so the caller must check tx.failed() before calling tx.fail. More than one matching row is possible, and that is why the result is a list. Tests should cover three cases: a user moved to one site, a user moved to all sites, and a user really deleted. Each should show the matching message and save nothing.